When an app service command fails, the page receives only bare text such as "the application has no configuration", with nothing saying which command failed. Every rejection a service sends back should name the service and command it came from, as in "app.name: …", so that errors can be traced.

Today the app service rejects `name`, `set_app_theme` with an unknown theme, and `register_listener` with a bare message. The page cannot tell which call produced it. Other services have the same gap: event, image, the stream's `read`, and the watcher's "watch … failed:" wording. The fix belongs where a service's failure becomes a rejection. There the service and command names are known, so the prefix can be added once. Having each handler write its own prefix would repeat the same text everywhere and drift. So the watcher should stop carrying its own "watch" label, and its text should shrink to the quoted path and the cause, leaving the caller to add context.

One case stays unprefixed: the argument-decoding failure ("invalid args `theme` for command `set_app_theme`…") already names the command and probably comes from a different path. The app service test should pin down the "app.<command>: " prefix on each refusal that comes from a handler, and also that the invalid-args text is unchanged. The other services' tests need the same prefix update.